When a backup node is configured, the periodic stats lines say nothing about which node each GPU's worker is mining against or how often it has switched. An operator can't tell from the log whether the rig has failed over. The lines should report the active node and the switch count, and stay unchanged when no backup is set.

Today GpuCounts holds the GPU index, found/sent/failed/stale/hw-errors and the node verdicts. Nothing records whether the API client has a backup, is on it, or has switched. I want to carry backup, onBackup and switches in GpuCounts, filled in counts_of from ctx.api when it has a backup. The summary then also needs a workers count. For one GPU, onBackup is 0 or 1 and I print "primary" or "backup". For the rig line I print "backup on N of M GPU" with M taken from latest_.size(), because a single word can't describe a split rig.

The fixed snprintf ends in "\n", so I drop the newline and build a std::string. I append the optional suffix and add the newline last. Without a backup the line must come out exactly as before. A test should pin both forms and the unchanged no-backup line. The JSON and metrics side gets the same information separately, gated on backupHttp.